Every archive window (subscriptions, entries, services, instructors and others) carries its own copy of the same Italian status-bar hints for the standard record commands: new, duplicate, save, find, attach file, preview, print, first/previous/next/last, export to Excel and exit. The copies are identical text pasted into each window. A wording fix has to be repeated everywhere, and any one window can quietly drift out of step with the rest. The goal is one wording for these common commands, used by every archive window, while each window keeps its own hints for the controls that belong only to it.

In TfrmAbbonamenti::impostaSuggerimenti, a local array pairs each widget with its hint text, and a loop calls setHint against panInfo for each pair. Then clearHintOffControls runs. Twelve of the entries are the generic archive commands cmdNuovo through cmdEsporta, plus cmdEsci, and their text matches TfrmIngressi, TfrmServizi and TfrmIstruttori word for word. These are the generic archive-command lines. The window-specific entries (cmdNumerazione, the riepilogo buttons, cmdEmail, btnCodFisc, btnInserisciSca, txtData) really do belong to this screen.

I am putting the common texts in one place, archivelayout, since that already holds the shared archive-window pieces. It gets a helper that takes panInfo and a list of command widgets. It looks up each widget's text by objectName() and then calls setHint. Each window passes only the commands it actually has. Abbonamenti has cmdDuplica but no cmdFile, and Servizi has cmdFile but no cmdAnteprima, so a fixed list would not fit every window. Keying the table on object names saves each window from passing the strings. It also means the names in the .ui/setup code must match the table exactly.

The edge case is a widget whose objectName is not in the table, such as a typo, a command with no name set, or a new button passed in by mistake. Falling back silently would leave a blank hint. Instead the helper calls qFatal, so the slip shows the first time the window is built rather than going unnoticed. Ordering also matters. I call the helper after the window's own loop and before clearHintOffControls, so the clearing step still sees every hinted control. The windows shown already put the same text on these commands, so the helper's single wording is no change for them. Each file also has to include common/archivelayout.h. The other archive windows still need a look, to see whether they carry the same duplicated block.

A test should build each converted window and check the panInfo text shown for a sample of common commands. That shows the hint wiring still works, and that a window with cmdFile or cmdDuplica gets the right text. Building every window at all also exercises the qFatal path for missing names.